The simulated RFC 2217 server in devsim parses telnet with its own byte-by-byte state machine and escapes IAC with its own loop, even though the program already has a telnet parser that its client uses. The two can drift apart. The server also handles an oversized subnegotiation by quietly cutting it short and then acting on the truncated command. I want the server to share one telnet parser and escaping routine with the client, so both sides read the protocol the same way. Command codes should be named in one place, and an overlong command should be handled the way the shared parser handles it.

Today `Rfc2217Server::Feed` walks each byte through its own `State` enum: Data, Iac, Option, Subneg, SubnegIac. It un-doubles IAC IAC and collects a subnegotiation into `subneg_` until it holds `kMaxSubnegotiation` (64) bytes, dropping the rest but still acting on what it kept when SE arrives. Any byte other than SE or IAC after IAC inside a subnegotiation ends the frame without acting on it. `Escape` doubles 0xFF with a loop of its own. Alongside this sits `ports::TelnetParser` with its `TelnetSink`, which already does the same splitting into data runs and whole commands. It is tested to give the same result however the input is split. The header also keeps a private `rfc2217` namespace of codes and aliases `telnet` to `ports::telnet`.

I'd rather not keep a second parser. The shared one moves into a `telnet` namespace of its own. It needs two additions: a per-instance command length limit, capped at its built-in maximum, and an escaping helper the server's `Escape` can call. The server then privately implements the sink. `Data` appends to `data_`, and `Command` receives each whole command, IAC included. `Feed` just hands the bytes to the parser and flushes. Inheriting privately keeps the sink calls off the public interface. The parser could call into a separate adapter object instead, but the server already owns `data_` and `subneg_`, so an adapter would only forward calls.

`Command` has to decode the framing the old states implied. A command shorter than three bytes is a two-byte one like NOP or go-ahead, and it is ignored as before. Otherwise I flush pending data first, so replies still come after the data that preceded them, as the old code did. If the second byte is at least `kWill`, it is option negotiation on the third byte. If it is SB and long enough to hold the three head bytes and the two tail bytes, I copy from the option byte up to before IAC SE into `subneg_`. That matches what the old state machine collected, since it started right after SB. I still need to check how the parser stores an escaped 0xFF inside a subnegotiation. `Subnegotiation` expects the value un-doubled, and a baud rate containing 0xFF would break otherwise.

The overlong case changes on purpose. With a limit of 64, a command that reaches the limit is flushed as data by the parser rather than truncated and obeyed. The longest real COM-PORT-OPTION command is a client's signature, so nothing legitimate should be lost. I need to confirm 64 is within the parser's maximum, or the cap silently lowers it. How a broken frame, IAC followed by something other than SE or IAC, now reaches the sink depends on the parser's `SubnegIac`. I'll read that rather than assume it matches the old drop.

Elsewhere, the code constants in the header's `rfc2217` namespace have to live with the shared telnet codes. `LineSettings` defaults then refer to `telnet::kParityNone` and `telnet::kInboundNone`, and the file drops its `using namespace rfc2217`. Include paths and the moved parser tests follow the new location. The client's use of the old `ports` names needs updating too, and the tests of the client's messages that sat in the parser test presumably go elsewhere.

Tests should feed the server split at every point, including inside IAC SB and between IAC and SE. They should check that the settings and replies match an unsplit feed. They should cover a SET-BAUDRATE whose value contains an escaped 0xFF, and NOP between data bytes leaving the data intact. They should check that data before a command is emitted before the reply, and that a command exceeding the limit comes out as data rather than changing settings.